The Canvas sync misbehaves on odd vault contents and odd Canvas answers. It can write through links that lead out of the vault, hang on a FIFO, or take a folder that only differs in case from the student's own. An assignment whose score no score can be should keep its note and due day, not be treated as gone. A page or file list that can't be read must not archive anything, and What's new must not lose a run's changes. A video whose course file is listed after other sources should still play from the vault. Every such case needs pinning in end-to-end tests.

Today, when the reader meets an assignment with a number no score can be, it marks the item unread and then skips it with `continue`. The assignment never reaches the listing, so the planner probably sees it as gone from Canvas, and its note, and the discussion or quiz tied to it, are at risk of being archived or rewritten. That is the wrong message: a value we couldn't use proves nothing about the assignment's existence. I want it still listed, for its due day, with its grade facts and rubric cleared, and its key, plus any linked discussion or quiz key, put in the listing's unread keys.

The planner then has to honour those keys. In `plan_class_notes`, the `add` lambda should check `listing_.unread_keys` first. If the key is there, the previous record is carried into `plan_.carried`, the key is marked noted when its note is still on disk, and nothing else is done for it. I prefer carrying the old record over dropping the key, because a dropped key looks like a deletion in the next run, and over writing a fresh note from partial data, which would overwrite the student's view with blanks.

The media change is separate but small. `embedded` today falls back to `source_child`, which returns only the first `<source>` src. When a teacher pasted a path on their own disk first and the course file last, the link points at nothing useful. I'll add `source_children` returning every src in order, keep `source_child` as its front, and in `embedded` choose the first source that is a course file in the vault, else the first that leads anywhere. An element's own src or data still takes precedence, as before. The media case to pin has a UNC path, a file URL, then `/courses/7/files/40/download`, and must embed the uploaded lecture from the vault.

Most of the weight is in the engine tests, since several behaviours need guarding end to end. A run that hangs on a FIFO must fail, not stall the suite, so I need a helper that spawns the engine with stdin on /dev/null and stderr to a file, polls `waitpid` with WNOHANG for up to 1200 tries of 100ms, then kills it and adds a failure. With it I check that a Pages folder symlinked out of the vault, a linked Grades note and a linked What's new leave the outside files byte for byte unchanged, that the FIFO is still a FIFO, that the log says "Skipped" for the Grades note and the FIFO, and that no "(Canvas)" copy or ".ts-" temporary is left behind. A whole class folder that is a link must be skipped with "is a link", its outside target left empty, and once put back the class syncs quietly with nothing archived.

Other edges: a lock path that is a directory ends the run with exit 1 and a PROBLEM sentence, before the classes folder exists. A new grade on a hand-edited assignment note changes Grades.md but neither rewrites the note nor makes a "(Canvas)" copy. Broken page or file lists (server error, invalid UTF-8, cut-off JSON, not a list) archive nothing and are counted in the summary; a parameterised suite covers these.

What's new needs its own guarantees. If it can't be written because a folder sits in its place, the changes wait for the next run and are shown once. A run killed during the second class's reads still gets Biology's changed page told exactly once. A renamed class is one "Renamed" line, with no "Changed" lines. A case twin like "biology 101" is left alone and the class goes to "Biology 101 (101)", while a class killed mid-download finishes in its existing folder with no "(101)" twin made.